The STL text writer tests compare its output byte for byte with the standard stream, but the random coordinates never include subnormals, negative NaN, negative denormals or arbitrary bit patterns such as NaN payloads. Any formatting difference on those values goes unnoticed. The tests should cover the whole float range, so a divergence from the standard stream output fails a test.

Today `Coordinate` picks one of 16 kinds. Kind 0 takes a value from `kEdgeValues`, which holds things like 999999.5f, 262144.25f, quiet NaN and negative infinity. Kind 1 gives an integer in [-1000, 1000]. Every other kind draws uniformly from [-1000, 1000). So the comparison against the standard stream never meets a negative-signed NaN, a subnormal, or the very large and very small exponents that give the longest vertex lines. Those are the cases where a custom float formatter most likely diverges from the stream, through sign handling on NaN, denormal digits, or buffer length.

I'll add the negative quiet NaN and negative `denorm_min` to `kEdgeValues` for deterministic coverage. I'll also add a new kind 2 that reinterprets a random 32-bit word as a float with `memcpy`, since a cast would change the value rather than keep the bits. That kind reaches every class of value, including NaN payloads, and it takes one of the otherwise uniform kinds, so ordinary coordinates still dominate. I should check that `<cstring>` and `<cstdint>` are included for `memcpy` and `uint32_t`. The test then checks that the writer matches the stream byte for byte on randomly drawn bit patterns.